The release builder cannot produce manifests for large releases. Planning refuses any release whose file entries exceed the updater's old per-manifest file limit, yet the updater now reads manifests bounded only by its general XML limits. Rendering a manifest with many files also slows down sharply as the file count grows, and scanning the new and old release folders shows no progress. I want the builder to accept large releases, render them in time proportional to their size with the same output as before, and report progress while it scans the folders.

Today `Plan` scans the new folder, and the old one if it is given, without reporting progress. After building `m_plan` it fails when the entry count exceeds `CUpdateInfo::MAX_FILES`. `Render` adds each file element with `AddElement(files, "file")`, saves the document into a `wxMemoryOutputStream`, and then copies that buffer into a `std::string`. The updater side is dropping `MAX_FILES`, and its header now says list sizes are bounded only by what `CUntrustedXml::MANIFEST_LIMITS` allows. So the check here no longer compiles and no longer matches what the reader accepts. I remove it. Whether the builder should instead check against those XML limits still needs a look.

Rendering is quadratic in two places. Appending a child to a `wxXmlNode` walks the existing children to find the last one, so adding N file elements to `files` costs O(N²). `wxMemoryOutputStream` grows its buffer by only what each write needs and copies it each time, so saving a large document is quadratic as well. Reserving space up front is not possible because the output size is unknown before saving. A small `wxOutputStream` subclass whose `OnSysWrite` appends to a caller-owned `std::string` gets amortised growth from the string, and it also removes the final copy. For the nodes, I create each file element directly and call `InsertChildAfter(file, last)`, keeping `last` up to date. That avoids the walk without changing how the rest of the tree is built.

Edge cases: on the first pass `last` is null, and `InsertChildAfter` with a null preceding node prepends. That is correct only because `files` is freshly created and has no children before the loop. I should confirm nothing else is added to `files` ahead of the file elements. The file elements must still come out in `m_plan` order, and every attribute must still be written, empty ones included. `OnSysWrite` always reports the full size as written, so the stream never enters an error state. `document.Save`'s result is ignored, as it was before. Encoding stays UTF-8 and the indent stays 2, so the bytes should match the old rendering.

For progress, `Plan` passes `options.m_pProgress` into both `CReleaseScan::Scan` calls. It clears the progress once scanning succeeds so a stale message does not linger through planning. Both the scan signature and the options field need to agree with this, which probably means touching `CReleaseScan` and the options struct.

A test should render a small plan and compare it byte for byte with the previous output. It should render a plan well beyond 1024 entries and check that it succeeds with file elements in plan order. It should confirm that `Plan` no longer rejects large releases. It should also check that the progress sink is cleared after scanning and that a null sink is tolerated.